An error reply (non-2xx) is read whole, up to the 64 MiB cap, before its text is shown. A huge or endless error body wastes memory and time, and a text cut off by that cap is shown as empty. Reading should stay bounded in memory and time: keep the beginning that gets shown, and say how much more there was when that is known.

Today the API path's ErrorTextReceiver keeps every chunk of a non-2xx body through http::keep_reply into `body`, capped at 64 MiB. The plain HTTP path's Keep keeps a fixed prefix and counts the rest, but has no time limit. I want one bounded reader shared by both. It keeps the first kErrorTextKept bytes, which is more than the 16 KiB shown, so there is room to find a value that must be hidden past the cut. The rest is only counted. Reading stops past kReplyLimit bytes or after kErrorTextTime from the head. It also stops as soon as the kept bytes are in hand and the head announced a length, since that length already gives the count.

The unread count needs care. If the body ended, it is read_ minus kept. If we stopped early, it comes from the announced length. With no announced length it is nullopt. The subtraction must not underflow when the announced total is smaller than what was kept. The callers have to wire on_wait to more_time, pass `outcome.stopped`, and hand this count to ApiError. Tests should cover a short body, an announced huge body stopping at 64 KiB, an unannounced body hitting the limit (nullopt), and exactly-kept edges.